When a DeDOR data set is loaded in the special mode, its ready-made model displays are created inside the same call that opens the file. If making a display fails, the load is reported as failed and is undone, even though the data set itself opened without trouble. The file should stay loaded and be reported as loaded. A failure in making its displays should be reported on its own, and whatever displays were already made should still be drawn.

Right now the scene table's openDeDORFile takes a specialMode argument. The installed implementation builds the DeDORFile and, when the mode is 1, calls CreateModelDisplays on it within the same call. Load's try block treats any throw from that call as a failed open: it sends BACK_LOADED with 0 and rethrows. A display failure is therefore indistinguishable from a file that could not be opened. There is also an ordering problem. The display objects look for the data set in riri3Z's tree, so they should be built after the load has completed and been reported.

I plan to drop the mode argument from openDeDORFile and add a separate entry, makeModelDisplays(fileId). Load calls it after the try block, only when Vuvu.specialMode == 1 and only if the DeDOR open succeeded. On failure it raises QGLGenEvent(9, 0) and rethrows, so the error is reported as usual but nothing is taken back. The real implementation walks OpenFileList from the back to find the most recently opened file with that external id. If that file is not a DeDORFile, it does nothing.

In this file, the default no-op for the new entry does nothing rather than throwing. That matches the interface comment: nothing happens when no DeDOR file is open. The DeDOR default can then reuse NoFile. The recording scene has to record "MakeModelDisplays" as a separate action. Tests should pin down three things: BACK_LOADED carries 1 even when making displays throws, the displays are made only in special mode 1, and a failure of the open itself still reports 0.